When audio capture to a WAV file is requested and no descriptor from the earlier check can be reused, the audio sink opens the capture file with its own inline logic. That logic should be the shared capture-sink open path, so that both branches handle the file and report failures the same way.

In OpenAudioSink, when Capturing() holds, there are two routes. If g_checkedCapture.fd already holds a descriptor for the same path as KDZ_AUDIO_WAV, I hand it to WavCaptureSinkOn and clear the field. Otherwise I call OpenCaptureFile myself, ignore the `why` string it fills in, and wrap the descriptor with WavCaptureSinkOn. Each route carries its own CaptureFailed-and-return tail. The fallback is a hand-written copy of what OpenWavCaptureSink does, and it probably needs a look that the two behave the same, for example that errno is still meaningful when CaptureFailed runs.

I'll declare a single `sink` before the branch. The reuse branch assigns from WavCaptureSinkOn and the other branch assigns from OpenWavCaptureSink. Then one CaptureFailed(capture, errno) check and one return serve both. Clearing g_checkedCapture.fd before use stays as it is. I should confirm that OpenWavCaptureSink leaves errno set on failure. A test should cover both routes: one where the checked descriptor is reused and one where it is absent or the path differs. It should also check that an unopenable path still reaches CaptureFailed and returns null.